When the MIDI port or server behind a running LFO stream goes away, the stream keeps going as if nothing happened. It fails only when the device refuses a buffer. Afterwards nobody can learn why it stopped, or how many events were sent during xruns that the transport may have dropped. A command-line LFO run needs both facts to report an honest outcome.

Right now MIDILFOStream's worker loop in Run ends by itself only when a Queue call fails. SetFailureHandler documents exactly that case. A stream on a MIDI server can lose its port without ever refusing a buffer, and its events then go nowhere. The stream interface is gaining a Failure() that returns 0 while the port plays, and a LostEvents() count. So I check stream->Failure() at the top of each loop pass and treat a nonzero value the way I treat a refused buffer: set failed and break, so the existing teardown path runs.

To let callers report after the fact, I keep lostEvents as an atomic, reset to zero at the start of Run. I copy it from the stream after Pause and Unprepare, because the count can still grow for a moment until the stream is over. I keep failureText as a plain std::string that only the worker writes, and only before it ends. It holds the driver's OutputState().reason when the stream failed, and stays empty otherwise. Callers should read both only once the stream has stopped, so the header comments say that and widen the failure-handler wording. The header needs <string>. A test should pull the port mid-run and check three things: the failure handler fires, FailureText carries the driver's reason, and LostEvents reflects what the stream reported.